The port search reports how many ports it could open as a single byte, so a machine with 256 or more openable ports gets a wrong, wrapped count. When a port is busy because another program holds it, we give no sign of it; it looks just like a missing port. Incoming responses whose data happens to contain start or end marker bytes get framed wrongly and dropped. The count should be exact, busy ports should be told apart and left alone, and such responses should still be recovered.

Today searchSerialPort returns a uchar built from found.size(), so a large count wraps. I'm changing it to return an int so the count is reported in full. When an open fails, the error is simply ignored. For failures I want to tell "held by another program" apart. A PermissionError on a device we can still read and write, which I check with access(R_OK | W_OK), probably means a lock file or exclusive mode. I keep those names in m_takenPorts, exposed through takenPorts() and isTaken(), and leave those ports alone. noteOpenResult logs only when a port's state changes, so repeated searches don't flood the log. A name that drops out of the catalogue also leaves the taken list. openPort should record the same result, and the connection lamp needs text for a taken port.

For framing, the first start/end marker pair is not always the real packet once the data holds 0xAA 0x55 style bytes. I add isSoundPacket to judge a candidate. The response code must be ACK, NACK or one found in the DriverCommand table. The data length must match. A packet with the 0x0F 0xFF header must carry a CRC over its body that matches. findSoundFraming then tries other start/end pairings, capped at MaxFramingTries per packet so noise can't make the search blow up. Tests should pin down markers inside the data, a bad CRC being rejected, unknown codes, and a taken port being reported rather than opened.